When a list is generated, the run uses the window's settings but not the generator's other options or its column names. So both the pre-generation check and the output can ignore what the user configured. Generation should honour all of the generator's configuration, not only its settings record.

Right now acGenerateListExecute copies generator_->Settings into a local record, applies the form to it, and passes only that to checkBeforeGenerate. generatePage builds a fresh TTunesheet and copies over Settings and OnProgress, nothing else. The generation object therefore runs with default Options and ColumnNames. The preflight likewise judges a request without the options that affect it. Results such as NoColumns can then come out wrong or inconsistent with what is actually produced.

I want to keep the separate generation record, so a cancelled run leaves the window's generator untouched. I'll copy Options and ColumnNames next to Settings rather than generate through generator_ directly. checkBeforeGenerate gets generator_->Options as a second parameter, so its declaration and any other callers need updating too. Other configuration fields on TTunesheet probably still need a look to check none is left behind. A test should show that non-default options and custom column names reach the output, and that the preflight verdict reflects the options.